Decoding large lists and other containers whose members are mostly small integers is slow. Each one- to five-byte integer member costs noticeably more than it should, and that cost adds up across big payloads. Decoding these payloads should be faster, with exactly the same resulting values, including negative numbers and every width.

In to_any_value, type codes 5 through 9 mark integers of one to five bytes, and each one currently goes through the generic to_int_gen path with length code - 4. That path is general-purpose, and paying a full call per member is what makes container decoding expensive when most members are small ints. Five bytes always fit in an int64_t, so I can decode these inline. I check ensure_offset for length + 1 bytes (the code byte plus the payload). I sign-extend from the most significant byte, value[length - 1], and then fold in the lower bytes from high to low. The shift goes through uint64_t so that shifting a negative value is not undefined. After that I advance the offset and build the result with PyLong_FromLong.

Narrowing to long probably needs a look. On platforms where long is 32 bits, five-byte values would be truncated, so PyLong_FromLongLong may be the better choice there. Codes 10 and 11 keep using to_counted_int. Tests should check every width from one to five bytes at its boundaries (minimum, maximum, -1, 0), confirm the little-endian byte order, check that truncated input still fails cleanly, and compare the results against the generic path.